With the linear discontinuous scheme, the last flight to the detectors treats the scattering source as constant in each cell, so it throws away the in-cell flux gradients that the solve produced. Detector rays should integrate a source that varies linearly within each cell, exactly, so detector answers match the LD solution's accuracy.

Today RayMesh carries one RayCell per cell, holding sigt and a single source value. The step routine multiplies that value by the exact integral of e^(-sig s) over the segment. With LD the cell has corner fluxes, and collapsing them to a mean loses first-order spatial information. I want the mesh header to offer an optional per-cell slope, stored as a vector of three doubles per cell in the mesh's own order, next to the packed cells. Then a ray can evaluate the source where it enters each cell plus its rate of change along the direction. Integrating a linear function against the exponential needs the first moment too, whose closed form cancels near sig·L = 0, so that moment needs a series there. Keeping slopes as a separate optional array leaves the constant path and its memory untouched. It also lets pack clear the slopes, so a stale gradient never survives a repack.

Rays with slopes should walk cell by cell. The box shortcuts assume a constant source, so pack_slopes resets the boxes. Mirror images are the tricky case. Positions must be taken in the real cell, with the direction sign along a mirrored axis adjusted. An axis the ray doesn't move along needs the stored start coordinate. The detector code has to build the slopes from LD corner fluxes times sigs. A test should trace random rays, including ones on and along cell planes and ones crossing reflecting faces, through a globally linear source. It should cover both sigt and void, and compare the traced sum with a fine quadrature.